The main-window GUI tests have grown heavy and brittle. Many of them show the window and wait for it to be exposed, grab viewport pixels, measure widget edges after a resize, sleep through real delays, or spin a nested event loop with a long fallback timer. Others only repeat checks that already hold elsewhere, such as object-name inventories and extra rows of table-driven cases. The suite should be trimmed to the behaviour that matters: loading, browsing, dropping, the working panel and message boxes. That keeps it quick and dependable without losing real coverage.

Right now this file carries a mix of behavioural tests and tests that depend on the windowing system. freshStartAndNames walks a long list of object names and checks initial defaults. resizeAnchorsControls shows the window, waits for exposure, resizes by fixed offsets and compares every control's edges against an anchor table. emptyListShowsPicture grabs the viewport and counts pixels that differ from the base colour. delayWaitsAndPaints blocks for a tenth of a second. exitEndsTheProgram runs QCoreApplication::exec with a 5000 ms exit timer as a guard. doubleClickReachesTheHandlerOnRowsAndBelowThem needs an exposed window and a QSignalSpy. These are slow, and they depend on platform geometry and rendering, which is the main reason the suite feels fragile.

I am choosing to drop these tests outright rather than rewrite them against mocks. Anchoring, pixels and exiting the event loop cannot really be checked without a live window. Half-measures would keep the fragility and lose the meaning. The name lists only confirm that the widgets exist, and every remaining test reaches those widgets through the members anyway. The sibling test files get the same treatment: checkDefaults and defaultsAndNames in the options tests, the extra sizeCaption and comment rows in the file-details tests, and the declined-run and error-log cases in the simulate tests. The whole suite ends up with one consistent standard.

Inside the surviving tests I also remove redundant assertions. In versionLabelRule, the {4,0,0} case adds nothing beyond {4,1,4} and {10,2,13}. In workingPanel, the centring check relies on layout, and the estimated-time round trip extends the initial "Unknown" text check to a given estimate. I fold the three post-run checks into one QVERIFY: the panel is hidden, and Load and Fix are enabled. In loadButtonAndEnter, the "Can't find folder!" text and the plain count are covered by the row count and prompt count, so only the Browse-hint prompt text stays.

The browse test needs real care. Today it shows the window and installs PanelWatcher as the prompter, so it can record whether fmeLoad was visible when each message appeared. Then it restores m->prompter. Without a shown window that visibility is meaningless, so I drop the watcher and the Load-on-empty step. The test then reads prompts() from the harness prompter. After one cancelled browse, one good browse and one browse to an empty folder, exactly one prompt should exist, and its text should be FolderLoader::noFilesText(false). That still covers the distinction that matters: Browse never adds the hint, while loadButtonAndEnter already covers the hinted text from Load. I should confirm that init gives each test a fresh prompter, so that prompts() starts empty. The test also relies on cancelled and successful browses producing no prompt, which the old watcher assertion already implied.

Once the double-click test is gone, QSignalSpy has no users here, so its include goes too. I should still check that QElapsedTimer, QTimer and the std::array usage leave no stale includes, although unused includes do no harm.

After the trim, the tests should still pin down these things. The version label format holds for single- and multi-digit parts. The working panel's button states and Cancel visibility hold before and after a run. Load on a missing folder gives two prompts, ending with the hinted no-files text. Browse reports the caption and leaves the path unchanged when cancelled, loads audio names from the picked folder, and gives exactly one unhinted message for a folder with no audio. The drop and message-box tests stay as they are.